The lobby end-to-end test that checks the "connecting" white line while the lobby slides away after a join is flaky on busy machines. That screen lasts only a few frames, and screenshots can be slow enough that the game runs straight past it between two captures, so the test fails even though nothing is wrong. The test should reliably catch such brief screens however slow the machine is, and the game should still run on normally afterwards.

Today waitScreen takes screenshots in a loop until `ok` passes or the deadline runs out. It optionally calls a `meanwhile` hook, then writes the last image and expects a pass. The game keeps running the whole time, so when a single screenshot is slow, a screen that shows for a few frames can start and end between two polls. The lobby test gives this only 3s and also runs the bot's QUIT wait in a std::async beside it. I want a variant that freezes the game while each frame is captured. It sends SIGSTOP, waits until /proc/<pid>/stat shows state 'T', grabs the screenshot, and sends SIGCONT. The check reads the character two past the last ')', because the process name inside the parentheses could hold anything. Between captures the game runs only for a short `slice` of pumping, so it can never advance much more than that between two looks, however slow the capture is.

Edge cases. The wait for the stop must end if the process exits, and since stopped() returns false once /proc is gone, that wait also checks that the game is still running. That wait is also capped, at 1000 iterations of 1ms. SIGCONT always follows, so the game runs on after the function returns, and the loop also ends when the game is no longer running. The lobby test then checks QUIT after the call returns, because the bot's time limit should start only once the game is running freely again. The test should pin down that the connecting frame is caught within the default 30s limit.